The C++ sources no longer share one layout. Some wrap long expressions narrowly while others run much wider. Some put a binary operator at the start of a continuation line and others at the end. Short functions are sometimes one line and sometimes a full block, and using declarations and includes are not consistently sorted. Reviews get noisy because each edit also reflows nearby lines by hand. The whole tree, including this record-file code, should be brought to one uniform, formatter-driven style with no change in behaviour.

In this record-file code, `rangeError` and the record-limit failure in `appendRaw` split a `QStringLiteral(...).arg(...)` chain over several lines. In `compact()`, the flush and replace conditions are broken across lines even though each fits within the wider width used elsewhere in the project. The using declarations also list `Fd` before `errorText`. None of this is wrong. It is simply what happens when code is formatted by hand against no shared rule. The other sources drift the same way: trailing versus leading `&&` and `+`, one-line versus block bodies for small helpers, and an out-of-order `QTimer` include.

I want to apply one formatter configuration across the whole tree in a single pass. Fixing individual spots would let the drift come back. The rules I am standardising on are a single wide column limit, binary operators at the end of a line, case-insensitive sorting of using declarations and includes, and a fixed choice between collapsing and expanding short bodies. Under those rules, the `rangeError` chain joins onto one continuation line. The longer limit message keeps its `.arg` calls stacked, because the literal alone fills most of the width. Both `compact()` conditions collapse to single lines. The Japanese literals need a check, since their width is counted in display columns, two per wide character, and will not match their length in bytes. Any literal that is too long stays whole rather than being split.

This must change nothing but whitespace and ordering. The `errno ? errno : EIO` fallbacks, the `step(CompactStep::...)` sequence and every message text stay exactly as they are. No new test is needed. The existing tests, including the message-building test whose call is reflowed, should pass unchanged. A CI format check is worth adding later so the style stays put.